A few spots in the job service code are more verbose or redundant than they need to be. Recording a settled idempotency key's journal record takes a long run of separate field assignments that is hard to scan. I want this and similar spots tidied up with no change in behaviour, so the code reads more easily and stays safe to change.

In SettleKey I declare a JournalRecord, set about ten fields one after another, and copy end.out into answer_out only when it is at most 16 * 1024 bytes. I plan to build the record inline in the runner_.Record call with designated initializers. The fields must then follow the struct's declaration order, so document_sha256 probably comes before idempotency_key. That form also needs JournalRecord to stay an aggregate, which I should check. The size guard becomes a conditional that yields "" for a larger out. This only matches the old behaviour if answer_out defaults to empty, which I still need to confirm. I will keep the comment about why large outputs are not stored, since it explains the restart path.

The other tidying is of the same kind. RunDump can call the existing OpenPort helper. Unused includes can go. In Journal::Load, the reassignment of too_large inside the branch that already tested it can go, and so can a last_job_ update, which I still need to check is redundant. A test should confirm that a settled key's record still carries every answer field and that an out just over 16 * 1024 bytes is recorded as empty.